A wavelet's frequencies and phase print exactly as they were typed, so "5.0" or "040" appear as typed on the plot. Once the project is saved and opened again they print differently. The wavelet caption, and the header and export lines, should show the same tidy numbers before and after a save and reopen.

PaintWavelet builds its caption from project.lowCut.ToText() and the other band edges, and it also uses phaseDegrees.ToText(). ToText returns whatever text the Value holds. A freshly typed "5.0" or "040" comes back verbatim. After WriteProjectFile and ReadProjectFile the same field probably holds a number and prints differently, so the plot changes with nothing edited. WaveletText in the export texts has the identical problem, so both places need fixing together.

I'll route every one of these through PrintedValue, which I expect prints the number a text holds in its normal form and leaves non-numeric text as typed. Doing that once at the print sites is simpler than normalising at every input. The Ricker branch still hard-codes phase "0". A test should type values such as "5.0", "040", "-0" and "ten", round-trip them through the project file, and check that the header lines and WaveletText are identical before and after, with literal expected output like "Wavelet = 5-40-40-40 Hz  Phase = 40".